When the game starts on a machine where sound cannot be had, it says nothing of its own about it. Either the audio driver does not start, or a device does not open. With SDL's ALSA driver and no sound card, libasound fills standard error with several lines on every failed open, and the player is left guessing whether something is broken. The game should say once, in one line of its own that carries SDL's reason, that there is no sound device and it plays silent. The library's noise should stay off standard error, so the message is clear.

Right now the SDL wave-out driver starts the SDL audio subsystem in its constructor and reports one device if that worked and none if not, without saying anything. Opening a device calls SDL_OpenAudioDevice, and on failure it just returns nullptr. So there are two silent paths to silence: the audio driver does not start, or the driver starts but the device does not open. On the second path, ALSA's library writes its own lines to standard error for each attempt, and those lines are all the user gets.

I want one report shared by both paths: "nightvault: no sound device (SDL's reason); the game plays silent". The constructor calls it when audio_ is empty, and open calls it when SDL_OpenAudioDevice fails. An atomic flag exchanged to true keeps it to once per driver, however many opens fail. Reporting in the driver, rather than in callers of waveOutOpen, keeps SDL_GetError() close to the failure it describes. Keeping libasound's own lines off standard error is separate work, probably an error handler installed for ALSA, and it still needs a look to confirm it is in place.

The tests need a fixture that sets SDL_AUDIODRIVER before building an SdlWaveOutDriver, captures standard error, and installs the driver. TearDown uninstalls it and puts SDL_AUDIODRIVER back to "dummy" so the other audio tests are unaffected. A helper checks that the captured text begins and ends with our wording and holds exactly one newline, which needs std::count and so the algorithm header. The first test names a driver that does not exist. It expects zero devices and a failed open, and one line even though both paths fail.

The ALSA test depends on the machine. If ALSA does not start, or a device actually opens, I drain the capture and skip. Otherwise the probe has already failed one open, and a second failed open must still leave exactly one line in total. That line should carry SDL's "(ALSA: " reason, while the one-line check proves that libasound's lines were kept out and that our report was not repeated.